The function that loads the update lists, LoadUpdateLists, is hard to follow. It does several jobs inline. It fetches updatelist.data, reports a refused fetch, checks for a stop, reports a bad result code, splits the content, and rejects an empty, oversized or line-less list. Only after all that does it move on to the delete list and the plan. The delete list already has its own loader, so the two lists are handled in uneven ways. I want the update list to be loaded and checked as one self-contained step, beside the delete list. The failure messages and behaviour must stay exactly the same.

LoadUpdateLists logs and reports that it is requesting the update list. Then it calls FetchList for "updatelist.data" as a Required file and runs a series of checks. A refused file fails with the fetch's shown text and reason. StopHere ends the step. A nonzero result fails through the fetcher's FailureText with kUpdateListFetchFailed, formatted with result times ten. After the content is split on newlines, an empty content or more than kMaxListLines lines fails as kUpdateListUnreadable, and an empty line vector fails as kUpdateListNoLines. Only then does it call LoadDeleteList and BuildUpdatePlan. The delete list already sits in its own bool-returning helper that takes the step context, and the update list should match that shape.

I plan to move the whole block into LoadUpdateList. It takes the step and an output vector of lines, returns false after it has already reported the failure, and returns true otherwise. The caller then reads as one condition: if either LoadUpdateList or LoadDeleteList returns false, the stage fails. The || short-circuits, so the delete list is still fetched only after the update list passes, which keeps the order of fetches and messages. I keep lines declared in the caller because BuildUpdatePlan needs it, and the helper only fills it. I considered returning a ListStage from the helper. I rejected that because LoadDeleteList returns bool and this helper has only two outcomes.

The ordering of the checks must stay exact. The refused check comes before StopHere, and StopHere comes before the result code. The empty-content test still sits with the size test under the unreadable message, ahead of the no-lines test. A test should feed a refused fetch, a stop request, a nonzero result, empty content, too many lines, and a valid list. For each case it should confirm the same message appears. It should also confirm that the delete list is not requested after an update-list failure, and that a valid list still reaches BuildUpdatePlan.